The list widgets (contact lists, contact sync list, folder object list) and their helpers for bold objects and context selection live under ui/navigation, even though they are reusable building blocks and not navigation forms. They should live in their own UI area, so the navigation folder holds only the navigation frames and layers stay clear.

This file pulls in eListContacts, eListContactsSync, eListFolderObjects, uBoldObjects and uContextSelection from ui/navigation, next to the navigation frames fContextContact and fContextReference. Those list and helper headers are moving to ui/lists. Once they move, the old include paths no longer resolve, so I repoint the five headers to ui/lists. The two context frames really are navigation code, so their includes stay in ui/navigation. I am not keeping forwarding headers in the old place. That would hide the layering I want and leave two ways to reach the same header.

Every other user has to follow the move. That covers the context frames, which used bare relative includes. It covers the demo and dialog code that uses eListEmailTelephone. It covers startup code that includes eListBase. In the same reshuffle, dResources, dStyle and uMessageDialogs move under widgets. The build is the test: everything should compile and link with no stale ui/navigation paths to the moved headers. The build system's source lists probably need updating for the new folder too.